In the TBoxLineDemo form, the two hex digits for the high and low nibble are small and hard to read. The "vertical" and "orderUp" checkboxes are stacked in a narrow column under them at the right edge. Please lay out this corner again. The digits should be taller and easier to read, sitting beside BoxLine2 when it is turned upright. The two checkboxes should sit side by side in one row below the area that the upright BoxLine2 covers, so that nothing overlaps in either orientation. The demo should look tidy, and its controls should stay easy to click.

Today AddNibble places each TSpin7Seg at top 84 with a 40 by 62 box, and the two nibbles start at x 340 and 384. AddCheckBox fixes every checkbox at x 340, width 88, and takes only the vertical position. The form stacks "vertical" at y 150 and "orderUp" at y 169. The comment says this is to keep them clear of BoxLine2 turned upright, which reaches down to y 164. So the whole corner sits in one column. The seven-segment digits come out squat, and the checkboxes use up height that the digits could have.

I want bigger digits, 42 wide and 84 tall, starting at y 78. They end at y 162, just above the 164 line where the upright BoxLine2 stops. I move the nibbles to x 342 and 386. The high digit then covers 342 to 384 and the low digit covers 386 to 428, with a small gap between them. With the column taken by the digits, the checkboxes go into one row at y 168, below that line. AddCheckBox therefore takes Left instead of Top and fixes the top at 168. At width 78, "vertical" at 264 ends exactly where HighNibble begins, and "orderUp" at 350 ends at 428, in line with the right edge of LowNibble. I could keep the Top parameter and pass both coordinates, but both callers share one row, so a fixed top keeps the helper simple. The comment above VertCheck also needs to say that the boxes lie below the upright BoxLine2 and the digits lie beside it.

Edge cases: 78 pixels must still fit the captions "vertical" and "orderUp". I also need to check that x 264 is not covered by another control in the horizontal layout, or by BoxLine2 itself when upright. I take the comment's y 164 as correct, but I should confirm it against BoxLine2's bounds. Finally, the form's client height probably needs to reach past 185 (168 plus 17), so that needs a look.

No logic changes, only bounds. A useful check builds the form and confirms in both orientations that the nibble and checkbox rectangles do not overlap each other or BoxLine2. It should also confirm that clicking VertCheck still toggles BoxLine2's orientation.